All project headers sit in one flat namespace and are included by bare name, such as "HVLog.h" or "HVSharingPackageFile.h", which hides which area each header belongs to. Includes should say where headers live, grouped into core, database, media, packages and similar areas, so dependencies read clearly. The database benchmark must keep building.

The benchmark (bench_database metadata|floor|generate) includes nine project headers by bare name: settings and logging, media categories, QuickTime metadata, package file and manager, the iOS database generator util, MovieFile and MovieReadAhead. That only works while every header is reachable from one flat include path. Each include should instead name the area the header belongs to. HVAppSettings and HVLog go under core. HVMediaCategories and HViOSDatabaseGeneratorUtil go under database. HVQTMetaData, MovieFile and MovieReadAhead go under media. The two sharing-package headers go under packages.

The same mapping has to be applied everywhere else: library sources, tools, tests, the Qt pages and the other benchmark. A header that lands under a different prefix in one place would break the build. Headers local to a target, such as ToolCommands.h, stay bare. The build's include directories probably need to point at the source root rather than at each folder, and that still needs checking. The real test is a clean build of every target, including this benchmark, with no leftover bare includes.